Every bot plays the same careful way today. It reads danger from the sprite list, keeps track of threats, and steps aside to dodge them. That is fine for real play. For bulk headless runs, though, there is no way to ask for a simpler bot that skips the danger reading and looks at objects less often. We want to choose a bot style when bots are created: a careful style that keeps today's behaviour, and a plain one. The game's command line should accept the choice as "--bot-style plain" or "--bot-style careful", so the tool that drives bot matches can pass it through.

Right now TBot always does the full work. On every Leer it calls FPeligro.Mirar on the world and then Esquivar after Dirigir, Disparar and Reflejos. In Planear it walks the sprite list every CadaMirada plans and feeds the result to FPeligro.MirarVista. CrearBot takes only the world and the seat, so a caller has no way to ask for less. All the danger tracking is the expensive and cautious part of the bot, and nothing lets a run turn it off.

I want to keep a single bot class and give it a style flag, not split it into a second class. The steering, shooting and reflex logic is shared, and the only differences are whether danger is tracked and how often objects are looked at. So CrearBot gets a TEstiloBot parameter, and the constructor turns it into a const bool FPrudente. FPeligro.Mirar, FPeligro.MirarVista and Esquivar then run only when FPrudente is set. A plain bot still needs FVista.Mirar with objects now and then, because the living count and targets come from it. It just needs them less often, so I add CadaMiradaSencillo with a value of 4 next to CadaMirada's 2 and pick between them in the modulo on FPlanes.

The random seed stays as it is, depending only on Semilla and Puesto. A careful bot with the same seed should therefore behave as it did before, since its path through Leer and Planear is unchanged. A plain bot never fills FPeligro, so any other place that reads FPeligro, such as Dirigir, would just see an empty danger state. I should check that this is harmless. The first plan still looks at objects for both styles, because FPlanes starts at zero and zero modulo either cadence is zero.

Other places must change too. Every caller of CrearBot needs the new argument, and the game has to parse "--bot-style" with "plain" and "careful" and pass the value down. The headless match runner now passes "--bot-style", chosen by BotsSencillos. I still need to decide what the default is when the flag is missing, probably careful so that older runs behave the same. An unknown value should be rejected.

A test should run the same seed twice with the careful style and confirm the trace matches what the bot produced before this work. It should also check that a plain-style run completes and produces a trace, and that a bad "--bot-style" value is refused.